The settings window has gaps when the list is saved or edited. Removing a value that no report uses still opens the "what becomes of its reports" dialog. The answer given there can then carry over to a value whose reports really are at stake. A paste that holds more columns than the list shows silently stores texts in hidden columns, such as a category that has no caption. Faults at OK also need to behave well and be covered by tests: a damaged database, a server connection dropped mid-save, and a file whose folder cannot be written. In each case the window should name the database and the reason, and keep what was typed.

Today the planning step for a list treats every stored row that no value took as a removed value, and it always opens frmResolveRemovedItem for it. The two-window test reflects this. When the second window's OK goes through, it expects one question about "Test" whenever the setup added a value, and the comment says it is "asked about as always". That question is noise when no report points at the value. Worse, the dialog keeps its last choice, so an answer meant for an unused value can preset the answer for one with reports. I want the plan to count the reports per removed row and let an unused row go without a question. The two-window test should then expect zero questions and check that "Test" is gone from the second list.

Counting at plan time opens a race, since a report can arrive while other questions are still open. I am not adding a second check after the questions. For an unused row only the row is deleted, and the database's own constraint should refuse that deletion, so the save fails whole and nothing is lost. The Saving tests elsewhere pin that race down. Here I only need the window-level view.

For faults at OK I add a test, run across both database kinds, that damages the database after the window is open. For the file database it overwrites one 4096-byte block near the middle of the file and keeps the original bytes for repair. For the server it renames tblMeta1. The single prompt must start with LNGFAILEDSAVESETTINGS and contain the database name, the reason ("damaged" or "tblmeta1", compared case-insensitively) and "typed stays in this window". The window must stay visible with timCheckCategories still active and the typed cell intact. After repair, stored() must be unchanged, and the next OK must save. To run statements on the test's own database, I add a small run(sql) helper next to onServer.

Two faults belong to one database kind, so they get their own fixtures, ServerWindow and FileWindow, each derived from Window. For the server case, a report uses Beta and Beta is taken out, so a question does come up. Inside the responder I terminate every other backend on that database and then answer "move to Acme". That way the save loses its connection mid-transaction. After the failure I expect A3 to read "Lost", the list as the window had it, and the stored data to be unchanged. The second OK must leave Acme and Lost, with the report moved to Acme. For the file case, the folder is made read-only, because a save writes its journal beside the file. Root ignores folder permissions, so the window has to run in a forked child as uid/gid 65534. Before the fork the sandbox is chowned with nftw/lchown, and every ancestor folder must allow others to traverse it. The child reports through its exit code, and stdout is flushed before forking. The parent then checks that no journal file remains, that the file is byte-identical, and restores the folder's permissions.

For pastes, the spreadsheet should take only the visible columns and emit the texts it dropped. The form shows those texts through fncSomeNames, the settings module's someNames under a new name, so the form can use it. The test covers a hidden category column and a shown one. It clicks cell (4,1), pastes two tab-separated rows, and checks A4/A5 and B4. The prompt must contain "\"here\", \"O'Neil & Co\"" only when the column is hidden, and no prompt at all otherwise.

After the paste, OK ends the program. Reading the settings back verifies each value's stored Category: empty strings for the hidden column, the pasted texts for the shown one. That pins down that hidden texts never reach the database.